On a system whose language is not Chinese, the program's own message boxes and input prompts show their buttons in the system language, for example "Yes", "No", "Cancel" and "OK". Meanwhile the titles and texts are in Chinese. The program is meant to speak Chinese throughout, whatever the system language is. Buttons in message boxes and input dialogs, and Qt's built-in texts such as file dialogs and the edit menus of text boxes, should be in Chinese too. A widget test should check this.

Today QtUi::ShowMessage builds a QMessageBox and picks standard buttons such as Yes|No|Cancel. Qt labels those buttons from its own translations, which follow the system locale, so an English system gets English buttons next to Chinese text. InputBox has the same problem because it calls the static QInputDialog::getText, which gives me no way to set the button captions. One option is to install Qt's qtbase translation for Chinese in PagoraApplication. I will do that for file dialogs and the context menus of text boxes. I won't rely on it alone, though, because that .qm file may not be installed on the machine, and the load then fails quietly. So in ShowMessage I set the texts of Ok, Cancel, Yes and No myself after choosing the standard buttons. I only touch buttons that box.button() actually returns. InputBox becomes an explicit QInputDialog with setOkButtonText and setCancelButtonText, and it checks exec() against Accepted.

For the test, I extend ModalCloser so it also records the texts of the box's buttons. Then I ask a YesNoCancel question through QtUi and let the closer dismiss it. Closing without a choice should give Answer::Cancel. The recorded captions should be 是, 否 and 取消. Qt may order the buttons differently depending on the platform style, so I sort both lists before comparing them.